Queuing an operation in a folder on an overlay mount goes wrong in two ways today. On systems whose overlay keeps its writable layer in memory, such as overlayroot=tmpfs setups and live systems, the queue is accepted even though the next boot forgets the folder, just as it would on tmpfs. On overlays whose writable layer is kept on disk, a folder that exists only in a lower layer is recorded with an identity that changes once anything writes to it, so the boot no longer recognises it. Memory-backed overlays should be refused like tmpfs, and on-disk overlays should be recorded reliably.

Right now QueueableFolder calls fstatfs on the folder and rejects it with EOPNOTSUPP only when the file system type is tmpfs or ramfs. Everything else goes on to posix::IdentityOf, which records the device, inode, birth time and the rest that the boot later checks against. An overlay reports its own magic number, so it always passes, whatever actually holds its writes.

There are two separate causes. The first is that an overlay persists only what its upper layer persists. If that upper layer is on tmpfs or ramfs, anything queued there is as lost as on tmpfs itself, but the type check never sees it. The second is copy-up. A folder that only a lower layer holds is shown as it is until the first write, and that write makes an upper copy with a new birth time. The boot's own change, or any later command, would then copy it up, and the proof would point at a folder that no longer matches. Refusing every overlay would throw away the common case of an overlay on persistent disk. Loosening the identity check would weaken what the record proves. So I take both problems on directly.

To catch memory-backed upper layers, I fstat the folder to get its st_dev and look in /proc/self/mountinfo for the line whose major:minor field matches. I read the type, source and options after the lone " - " separator. If the type is overlay, I take the upperdir= option and statfs that path. A shared EmptiedByReboot predicate keeps the tmpfs/ramfs test in one place. Names need two rounds of unescaping, and the order matters. Mountinfo writes space, tab, comma and backslash as a backslash and three octal digits, and overlay's own options then escape comma, colon and backslash with a plain backslash. So I decode the octal form first and strip the overlay escapes second.

To handle copy-up, I force it before taking the identity by calling fchown with -1 for both owner and group. That asks for no real change, but it is still a write, so the folder gets copied up and only its change time moves. Touching timestamps or setting an xattr would leave visible traces, which is why I avoid those.

Some edge cases need deciding. If fstat fails, if no matching overlay line is found, if there is no upperdir, or if statfs on the upper path fails (for example when it was mounted in another namespace), I treat the layer as kept and proceed rather than refuse. An overlay without an upper layer is read-only, so fchown will probably fail there, and its error is returned through LastError. That seems right, since nothing could be queued there anyway. Whether fchown with -1 and -1 succeeds for a user who does not own the folder probably needs a look. Bind mounts of the same overlay share a device number and the same options, so taking the first match is fine.

Alongside this, IdentityOf is gaining a boot identity and a btrfs subvolume UUID, and its comment now says records hold within this boot as well as after the next. Whatever stores and compares records probably needs checking to match. Tests should pin down the following: an overlay with a tmpfs upper layer returns EOPNOTSUPP; tmpfs and ramfs are still refused; on an overlay with a persistent upper layer, a folder held only in a lower layer gives the same identity before and after a later write into it; and upper-layer paths containing spaces, commas, colons and backslashes are resolved correctly.